When a report script is rendered to a text file, a failed run still damages the text under the name the host reads. If the report file is missing, an earlier text with that name is emptied. If rendering stops on a tag error, a partial text is left behind that looks like a real result. A failed run should leave any earlier text exactly as it was, should never expose a partial one, and should leave no stray hidden files in the report folder.

Today `ArchivoSalida` is built on the final path, `gsRutaRpt` plus `fNombreTexto(sArchivo)`, and its constructor opens that path with `WriteOnly | Truncate` at once. The name is truncated before the engine has even checked that the input script exists. So in the missing-file case, `NADA.txt` ends up empty. On a tag error, the `cerrarSalida` path flushes the lines gathered so far, which is why the test currently expects `E.txt` to hold just "uno". Both outcomes give the host a file it could take as a finished rendering.

My plan is for `ArchivoSalida` to take only the folder and write into a temporary file inside it, through the `ArchivoTemporal` helper in the common spool-file code. The text gets its real name only when a rendering completes and the caller publishes it. A failed run just drops the object, and it never closes or renames anything. Keeping the temporary file in the report folder, not the system temp folder, probably keeps the final publish a same-volume rename. I won't truncate and then roll back, because the earlier file would already be lost by then. The constancia path (`fConstanciaTexto`) builds its output through the same class, so it needs the same handling, and any callers of the old `pImprimirReporte` signature still need a look.

The tests should pin down three things. The success case still produces `G.txt` and leaves no hidden files behind. The missing-file case keeps an earlier `NADA.txt` reading "anterior", so the test needs such a file in place beforehand. The tag-error rows leave no `E.txt` at all. Every case checks that the report folder holds no leftover dot-files, through a small helper that lists hidden files there.